While the launcher downloads the client or its own update, the window shows only a status line and a percentage bar. Users cannot tell how much has arrived, how big the download is, how fast it is going, or how long it will take, so a slow or stalled download looks like a hang. Once everything is ready, nothing says which version is installed. A line under the progress bar should show, for example, "312 MB of 1.2 GB · 24.5 MB/s · 36 s left" while bytes arrive, and the installed version once ready.

Today UpdatePass only emits statusChanged and progressChanged with a percent. DownloadJob's progress already gives received and total bytes, but they are turned into a percentage and the counts are dropped. The differential and launcher-update paths also need to report raw byte counts, and I still need to check what each exposes. The window needs a new signal for a detail line, and a label under the bar that hides itself when the text is empty. The line is cleared when installing starts, hidden on failure and at the start of a pass, and set to "IVRA <version> installed" in finishReady.

I split the work into a pure formatting function, transferText(done, total, speed), and a small TransferMeter that takes explicit millisecond timestamps instead of owning a clock. That keeps both testable without an event loop; UpdatePass supplies a QElapsedTimer. The meter measures speed over the last five seconds only. An average over the whole transfer would lag after a stall, and a speed from the last two samples alone would jump around. When the byte count goes backwards, as when a new download starts within the same pass, the meter resets to zero instead of reporting a negative or mixed speed. UpdatePass::reset also clears the meter and invalidates the clock.

The tests should pin down the exact strings. With a total and a speed, the line has the amount, the speed and the time left. With zero speed it drops both the speed and the time left. With a total of -1 it shows only the amount and the speed, with no "of" and no time left. Long waits read as hours and minutes. For the meter, the tests should check zero after the first sample, a speed that reflects only the recent slower stretch, and a reset to zero when bytes drop.